Function rows keep voice control and the reversed flag as words in whatever language was active when they were loaded, such as "Ja" or "Yes". When the user switches language, the list and the CSV export still show the old words. A row should hold these as values, and the list and the export should word them in the current language. The CSV round-trip test must keep passing.

The CSV reader test builds FunctionEntry rows from arbitrary texts, puts one of those texts straight into entry.voice, and expects that same text back in the voice column. It then calls CsvExport::Build with only the rows, the captions and the group headers. Now that voice becomes a FunctionEntry::Voice value and reverse becomes a bool, the test can no longer put a free text into voice. Build also needs to be told the words for yes and no, because the row no longer carries them.

In the test I pick the voice from the loop index with FunctionEntry::Voice(i % 4), so all four values appear. For the yes word I use one of the texts (texts.at(3)), which has awkward characters in it, so any quoting problem in the voice column still shows up. The expected voice field comes from Vocabulary::VoiceText(entry.voice, yes), the same wording the list will use, so the test does not spell out "Alexa" or "Siri/Home" itself. I still count line breaks from the expected fields, because the yes text may contain a newline. Reverse stays at its default, and its expected field stays empty. Build gets the yes word and a plain "no".